The thread sanitizer reports races when a worker hands data to the GUI thread through Qt's event queue. TThread::Synchronize already silences this for itself, but TForm::QueueMessage/customEvent do not. Every cross-thread hand-over should give the sanitizer a visible ordering.

TThread::Synchronize keeps a file-local mutex, handOver, in an anonymous namespace. The worker holds it while it queues its lambda with QMetaObject::invokeMethod, and the GUI thread briefly takes it before RunSynchronized. The hand-over passes through Qt's event queue, whose locking the thread sanitizer cannot see, so this mutex gives it an ordering edge. TForm::QueueMessage posts a PostedMessageEvent the same way, and customEvent reads the message on the GUI thread, but nothing gives the sanitizer an edge there. Because the mutex is private to this file, TForm cannot share it.

I'll move the mutex behind an accessor, CrossThreadHandOver(), declared in a shared toolkit header. Synchronize then uses it in place of handOver. TForm takes it around postEvent and briefly in customEvent. A mutex per file would also give an edge, but one shared lock keeps a single convention for every cross-thread hand-over. customEvent takes the lock before it checks the event type, so unrelated custom events also pay for it. That costs little. A sanitizer test should post a message from a worker and confirm that no race is reported.